The main window is hard to drive from the keyboard and to shrink. Open, "Пуск"/"Стоп", save, print and help have no keys, and no tooltip shows one. The drop-down lists can be narrower than their entries. The contrast slider gives no readout of its value. In a narrow window the text bar's "Метод" overlaps or cuts off other controls, and nothing stops the window from being made smaller than its bars. I want standard keys, shown in each button's tooltip and inert while their control is disabled. I also want a visible contrast value and layouts that never overlap or clip.

Today createMainCommands gives the commands their captions, tooltips, icons and keys but leaves them unconnected. The main window then changes the go and result commands in place; setResultKey reaches into m_commands.result and sets it directly. The layout side has layoutMainBar, layoutTextBar and layoutFigureBar, which run at load. Only layoutMainBarOnResize follows later resizes, so the text bar keeps its load-time positions however narrow the window gets. Nothing sets a minimum window size.

The go command switches between "Пуск" and "Стоп", and its key has to switch with it: F5 to start, Esc to stop. So I'm putting the switch in one place, showGoCommand, which sets data, icon, text, shortcut and a keyed tooltip together. The result command is trickier. Its tooltip is stored in the options as lastResultTip, so the key suffix must not leak into what gets saved. I'll keep the plain tip as a property on the action and give it back through resultTip. Parsing "(key)" off the tooltip text would be fragile because the native key text depends on the platform. The result borrows its key from the matching entry: Ctrl+S when the output is "save", Ctrl+P when it is "print". "word" and "cl" have no key, so tipWithKey returns the tip alone for an empty sequence. The drop-down's entries carry those same keys, so they must be enabled only while the result command is. Otherwise Ctrl+S would save with the result button greyed out.

For the layout, lists are placed before they are filled. I'll take the larger of the design width and the list's size hint, but only once it has entries, and run the three layouts again in a final load step. The minimum window size comes from mainWindowMinimum. It finds the rightmost visible child of each bar and keeps at least kMinProgressWidth (60) pixels for the progress bar. It also leaves room below the bars for a work area, which Form1 passes as 200 pixels. Form1 bounds the result by the screen size less 90 twips, so a small screen can still hold the window. Below a threshold width, layoutTextBarOnResize moves "Метод" to a second row of the text bar, and Form1 calls it on every resize. The new contrastValue label sits beside the slider.

A test should press each key and check that it opens its dialog or starts its action only while the control is enabled. It should also check that Esc stops a run. The existing run-polling helper should wait until go actually shows "canc", because the progress bar can still show the previous run's end.